The run report keeps the number of rows the station could not take in a separate field, next to the list of those rows. The two can drift apart. The count shown in the summary, in the metrics and in the max_left_out check should always match the rows actually listed.

Today RunReport holds rows_left_out as its own int64. ExportCallList sets it from result.rows_left_out.size() and then copies the rows into left_out. Every reader takes the stored number: FailAboveMaxLeftOut compares it against settings_.station.max_left_out, SummaryText prints it, and EndMetricsText emits it as the dailyfill_rows_left_out gauge. Nothing forces the count and the vector to agree. Any other path that fills left_out, or forgets to reset the count, leaves a stale number. Tests can also set the count without any rows. I drop the field and add a const RowsLeftOut() on RunReport that returns left_out.size() as int64, so the count comes from the rows themselves. A per-caller size() would work too, but one accessor keeps the int64 cast in one place and keeps the comparison against max_left_out signed as it is now.

Each reader switches to the accessor. The metrics test has to build seven rows with left_out.resize(7) instead of setting the count. The run-frame test checks RowsLeftOut() equals 2 after the first hand-off and again after ExportAgain. That pins down that a repeated hand-off reports the same count, which the rows now carry. Any other code that still touches rows_left_out needs a look.